Our private window messages are defined all over the place. The tray callback, job-done and start-up messages sit as bare numbers in the resource header. Other IDs are local constants in the single-instance, command-forwarding and log-viewer code. The end-to-end tests repeat some of these, one even as a literal number. I want every private message and the copy-data tag defined once, so IDs can't silently collide or drift between the tool and its tests.

Right now the main dialog procedure posts WM_VELMO_STARTED and switches on WM_VELMO_STARTED, WM_VELMO_JOB_DONE and WM_VELMO_TRAY. These are plain #defines (2024 to 2026) in the resource header, which is meant for resource IDs, not window messages. The single-instance window has its own kActivateMessage as WM_APP + 1. The command header holds kCommandReplyMessage as WM_APP + 2 plus kCommandCopyDataTag. The log viewer uses a file-local kWake at WM_APP + 28. Nobody can see all the private IDs in one place, so a new one could easily reuse a number. The command-line e2e test also hard-codes 0x434D4C56 instead of using the tag's name.

I'll add a win32/Messages.h that holds typed constexpr constants for all of them. Each user then includes that header: this dialog, the window host, the tray host, the instance window, the log view, the command header and the e2e tests. Because the constants are constexpr UINT, they still work as case labels in the switch here. The tray's uCallbackMessage and the tests' Post calls take them unchanged. The actual numbers should stay the same so behaviour doesn't move. I still need to check whether anything else includes resource.h for the old macros. The existing e2e tests for tray clicks, start-up minimising and command forwarding should pin this down. A static_assert that the IDs are distinct would be a cheap extra guard.